The tracker rules put every address through many regular expressions: the joined provider pattern, each provider's URL pattern, its exceptions and its parameter-name expression. A community list has hundreds of providers. All of these checks only ask whether a pattern matches, yet each one goes through the full regular expression matching path. The file also calls PCRE2 directly just to test whether a pattern compiles. I want these yes/no checks to use a lighter, match-only, case-insensitive path, with the PCRE2 details kept in one place. Stripping results, broken-pattern counts and fallbacks must not change.

Today the rules keep every pattern as a QRegularExpression. Before a pattern is kept, it is tested with `compiles`, which calls `pcre2_compile` directly with `PCRE2_UTF | PCRE2_CASELESS`, frees the code and reports whether compilation succeeded. After that, `compiled` builds the QRegularExpression. `strip` then asks `m_anyPattern.match(...).hasMatch()` and `provider.urlPattern.match(...).hasMatch()`. `withoutParameters` asks the same of `provider.parameters` for each query segment, and `anyMatches` asks it of each exception. None of these callers uses a capture. Only `rawRules` and `redirections` work with what was matched, probably for captures or replacement, so those stay QRegularExpression.

The need is twofold. A yes/no question answered through a full match result costs more than it has to, and this cost repeats per address, per provider and per query parameter. Separately, this file should not have to know about PCRE2 code units and error offsets just to validate a pattern. A small case-insensitive pattern type under `verdict/CaselessPattern.h` can own both jobs. It offers `isNull()` when the pattern does not compile, `matches()` for the yes/no question, `pattern()` for the source text, and a static `compiles`. The existing `compiles` helper becomes a thin call to that static, because `expressions` still needs it to check rules that remain QRegularExpression.

I could keep QRegularExpression everywhere and just cache match options, but that still builds a match result each time. I could also leave the direct PCRE2 call here, but then the compile check and the matcher could disagree on flags. With one type, the validity test and the matching use the same caseless UTF settings. Checking validity and building the matcher also become one step. `loadJson` constructs the URL pattern once and tests `isNull()`, instead of compiling twice. It still rejects a value that is not a string, because `!pattern.isString()` is checked first even though the pattern was built from `toString()`.

Several paths need care. Exceptions get their own loader, `patterns`, which counts each pattern that fails to compile into `brokenPatterns` just as `expressions` does. `anyMatches` becomes a `std::any_of` over that list. The parameter-name expression, anchored with `\A(?:...)\z`, stays a default (null) pattern when there are no names, and `strip` skips removal on `isNull()` instead of on an empty pattern string. For `m_anyPattern`, an empty branch list gives a null pattern without any compile attempt. A join that fails to compile also yields null. In both cases every provider loses `inAnyPattern`, so `strip` falls back to matching each provider on its own. Both `loadFile` and `loadJson` reset `m_anyPattern` to a default pattern first.

The header has to change with this file. It needs to include the new type, and `urlPattern`, `parameters`, `exceptions` and `m_anyPattern` change to the new type. The joined expression is still built from each provider's `pattern()` text, so the new type has to keep the source text exactly. I should also check other users of these members, and the build setup for PCRE2, since this file no longer includes `pcre2.h`.

Tests should pin down several behaviours. Matching stays case-insensitive for URL patterns, exceptions and parameter names. A broken `urlPattern`, exception or raw rule is each counted once in `brokenPatterns`, and a non-string `urlPattern` counts as broken. An exception still keeps the address unchanged. Parameter removal still matches whole names only, not prefixes. A joined pattern that fails to compile falls back to per-provider matching, and stripping still gives the same result.